The imminent-sleep warning notification ("Mise en veille imminente... 💤") appears with no icon and is not linked to the Velorinth application. Notification servers cannot brand it or group it with the app's other notifications. It should show Velorinth's icon and be recognised as coming from Velorinth.

Today postWarning builds a Notify call on the freedesktop notifications interface. It sends "Velorinth" as the app name, 0 as replaces_id, and an empty QString as app_icon. The hints map holds only "sound-name". With an empty icon and no "desktop-entry" hint, the server has nothing to tie the popup to our application. That is why it shows up generic. I will pass "velorinth" as the app_icon argument. I will also add a "desktop-entry" hint with the same value so servers can look up the .desktop file for the icon, the name and any per-app settings. Doing both covers servers that only honour one of them. The summary, body, actions, sound hint and -1 timeout stay exactly as they are.

This only works if an icon named "velorinth" is installed in the icon theme and a velorinth.desktop file exists. I still need to check that the packaging installs both. If not, the icon lookup probably fails quietly. A test should capture the Notify arguments and assert that app_icon is "velorinth" and that the hints contain both "sound-name" and "desktop-entry" set to "velorinth".